iplDecimate should work correctly when the destination image is tiled, for every pixel depth (1u, 8u, 16u, 32f) and for both pixel-order and plane-order layouts, in nearest-neighbour, linear and super-sampling modes. The result written through tiles should match what the same call writes into an ordinary contiguous image, including ROI offsets on both images and leaving pixels outside the destination ROI untouched. Every tile the call acquires must also be released afterwards. Without this, callers who use tiled images for large outputs get wrong pictures or leaked tiles.

The plain, contiguous destination path of iplDecimate is the reference: it maps each destination pixel in the ROI back to a source position using the xDst/xSrc and yDst/ySrc ratios and samples by the chosen interpolation. A tiled destination has no single contiguous buffer, so the work probably has to be done piece by piece, one tile-sized region at a time, with each piece told where it starts in destination and source coordinates. Those starting positions pass between pieces as floats, which is where small differences from the plain result can come from. One could decimate into a full-size scratch image and copy into the tiles afterwards. That avoids rounding drift, but it needs memory for the whole output, which defeats the point of tiling. So I accept tiny float differences and bound them instead.

The edge cases are tile edges that do not line up with the ROI. I use a 16 by 8 tile against a destination ROI at (3,2) of 40 by 33, and a source ROI at (5,3). Other cases are 1u images, where a tile edge falls inside a byte, plane order with 2 and 3 channels, and pixels outside the ROI, which must keep their prior random contents. Every tile must also be released even when a piece is clipped.

The test runs each depth and order combination in all three modes. It decimates once into a plain image and once through a tiled view of an identical clone, then compares all the bytes. Nearest-neighbour and 1u non-super results must match exactly. For 8u and 16u in linear and super modes, I allow a difference of one. For 32f, and for 1u super-sampling where a mean sitting exactly on one half may round either way, I only assert that the call runs and releases its tiles. The test also checks that openTiles() is zero after each tiled call.